The table-driven tests across the platform test suites each declare a one-off anonymous struct to describe their cases. The loops then read every field through a `c.` prefix, which adds noise and hides what each test checks. I want these tables to use standard pairs, tuples or plain arrays, with the fields named where the loop unpacks them. Behaviour, case data and failure messages stay exactly as they are.

In this POSIX registry test, `cases` is an anonymous struct holding a `subkey` pointer and an optional `text`, where an empty optional means no value. The loop then writes `c.subkey` and `c.text` throughout. A pair of `const wchar_t*` and `std::optional<std::string>` holds the same data. A structured binding into `subkey` and `text` keeps the names at the one place they are used, so I keep those names. The brace-initialised rows should convert into the pair unchanged, including `std::nullopt` and `std::string(254, 'x')`. `std::pair` probably comes in through `<optional>` or `<string>` already, but that include list still needs a look.

The struct's comment "none: no value" is lost, but the `text.has_value()` check against the `QueryValue` result makes that meaning clear enough. The assertions themselves stay the same: the 255 buffer, `kRegSz`, the trailing NUL and `Publisher` being `kNotFound`. The sibling tests (Win32 registry, profile, ini, filesystem) change the same way, using tuples or plain arrays where there are more than two fields. Where a bound name would shadow a local, such as `type`, I rename the local to `read`. No new test is needed. The existing cases must still pass unchanged, and the streamed failure messages should still name the subkey.